The uninstaller works out the installed language by reading the product's settings file, but it spells that file's name, extension and language key itself. It also derives part of the name at run time from a shared global. If the installer ever changes how it names or writes that file, the uninstaller quietly falls back to English. Both programs should share one definition of these names so they cannot drift apart.

Today `InstalledLanguage` first calls `CutLanguagePrefixPattern()`. That probably trims a global pattern, `gLanguagePrefixPattern`, down to the file-name prefix. It then builds `folder\` + prefix + `kSettingsExtension` and reads the `kLanguageKey` entry under `kProductWindowClass` with `GetPrivateProfileStringA`. The extension ".INI" and the key "Language" are file-local copies. Whoever writes the settings file must use the same strings, and nothing ties the two together. The prefix also depends on a global that has to be cut before it is used. That ordering is easy to break, and it leaves this function with a side effect. I want the uninstaller to take the prefix, extension and key from the shared install contract header, the same place the writing side should read them from. I drop the local constants and the cutting call rather than keep a second copy that only happens to match.

The path-length guard has to count the same prefix that is later appended. Otherwise the `>= kPathBufferSize` bound no longer covers what `lstrcatA` writes, so I change both places together. Over-long folders still return `kLanguageEnglish`. I still need to check that the shared constants hold exactly the old values, ".INI" and "Language", so settings from existing installs still read correctly. I also need to confirm nothing else depends on `CutLanguagePrefixPattern` having run. A test should write a settings file the way the installer does and check that "DE" and values starting with "GR" give German. It should also check that a missing file, or a folder too long to fit, gives English.